The tool panels, the key actions and the palette currently learn which drawing window is active through a panel-host object of optional callbacks, which the main window has to fill in. The trap-line-type button goes through the same object. As a result, the panels only work once that wiring is in place; if it is missing, they quietly see no window at all. View commands also live outside the engine they act on. I want the panels and key actions to get the active drawing window, and the trap commands, from the engine's own shared services, so these controls keep working without per-panel setup.

In the key-actions file, every handler calls ActivePanelWindow(): the Update enabling pass, RunCommandAction, AllZoom, ViewUndo, ViewRedo and Page. ActivePanelWindow asks PanelHost() for its ActiveWindow std::function and returns nullptr when that is empty. The real answer therefore depends on the main window having installed a lambda. Tool panel, palette and interrupt buttons share the same pattern. TrapLineType also reaches through PanelHost().SetTrapLineType. The child form separately installs view-command hooks that convert a DrawingView back into a DrawingWindow. That indirection exists only because the view commands sit below the engine.

The plan is to drop ToolPanelHost entirely and call ActiveDrawingWindow(), which the engine provides through DrawingWindow.h, everywhere. Trap line type goes through Neighbours().drafting, and the tool panel beeps when that is null, just as it does today. ViewCommands moves under app/engine, so it can work on DrawingWindow directly. That makes the EngineWindowOf hooks in the child form unnecessary. Keeping PanelHost and simply filling it in more reliably would preserve a second source of truth for "the active window". I would rather have one.

Callers still need to handle no window being open, because ActiveDrawingWindow can return nullptr. Update disables the edit actions, the zoom, undo, redo and page handlers beep, and AllZoom and Page also beep when InterruptId is non-zero. Every file that includes view/ViewCommands.h, other than the child form, needs the new path, the benchmark included; it now builds a DrawingWindow rather than a DrawingView. The palette needs the DrawingWindow.h include. A test should check that with no window open the actions come out disabled and the handlers beep. It should also check that with a window open, ViewUndo and ViewRedo reach that window. Finally, it should cover TrapLineType in both cases, with and without a drafting neighbour.